When a model file can't be read, the footprint drawn in its place carries a loose English phrase such as "not enough memory to read it". The file's path is not attached, and each call site words it in its own way. Running out of memory while reading a model should instead give a proper error that names the file, as other file failures do. It must still fall back to the unit square and never end the program.

In `work`, `guardedReader` wraps either `reader_` or `client.read` in a try block. A `std::bad_alloc` becomes `unitSquareFootprint("not enough memory to read it")`, and any other `std::exception` becomes a footprint labelled with `what()`. Further down, `read.of(file)` sits in its own try block that swallows every `std::exception`, so an entry that could not be stored stays "not read yet". The same catch-and-convert pattern is repeated across the project in the reader client, the track file writer and reader, and footer generation. The copies that read models each build their own text, and none of them ties the failure to a structured error.

I want one shared helper that runs a callable, turns an allocation failure into a given `CoreError`, and returns a `Result`. `unitSquareFootprint` then takes the error itself, here a no-memory model error carrying `file`. The `read.of` call returns nothing useful, so the helper has to accept a void callable, and I discard that result explicitly. I am dropping the wording about "a reader that throws". Whether any reader can still throw something other than an allocation failure needs a look, because such an exception would end the program from this thread. Tests should check two things. A reader that throws `bad_alloc` should yield the unit square with a no-memory error naming the file, and the worker should go on to the next job. A failure in `read.of` should leave the entry unread.